The player's remembered view of a tile and the live map display each pick the item a pile shows, using two separate copies of the "gem first, else gold, else the top item" rule. They should share one rule so that memory and display cannot drift apart, and that rule needs a direct test.

In this file, remember_items calls a local helper, telling_item, to choose the item to record in player_tile_memory. It picks the first gem, else the first gold, else the last item in the pile, and it returns nullptr for an empty pile. The map module has its own static item_shown with the same intent. That version has no empty-pile guard, so with an empty list it would index len - 1. Keeping two copies means one fix can land in only one of them.

I am moving the guarded version into the map module as the public map_pile_shown and deleting both the local helper and item_shown. Because the shared function handles an empty pile, remember_items can drop its own cell.ilist check. This assumes the function, like inv_length, accepts a null pile, which I should confirm. A test should cover an empty pile, a single item, the top item when there is no gem or gold, the first of several golds, and a gem chosen over gold.